A resumed HTTP download has two routes back to a fresh start from byte 0: the server answered the range request with the whole file, or it sent a continuation but the file's validator no longer matches ours. Both routes log the same line and restart the same way, yet the code repeats that handling. I want one shared fallback with no change in behaviour.

Today `OpenDownloadFileFrom` switches on `JudgeRangeAnswer`. The `Continues` case first compares `Validator()` with the validator we resumed against. On a mismatch it logs "The server did not send the rest of the file from byte" with the offset and calls itself with offset 0 and an empty validator. `AskWhole` repeats that log line and that call word for word. A matching `Continues` sets `*start` to the offset and `rangeTotal_` to the total. `Whole` and `Refused` fall through to `return true`. I plan to store the judged answer in a variable and turn a `Continues` with a different validator into `AskWhole`, since that is what it means: a server that ignored If-Range and sent the tail of another version. Then a single `AskWhole` branch logs and restarts, a `Continues` branch records the start and total, and everything else returns true as it does now. I prefer this to a shared lambda because the cause of the restart sits in one line. The cost is that `Whole` and `Refused` stop being listed by name, so a new enum value would fall silently into the default path.

The restart still passes offset 0, so it cannot recurse again; the early `if (!ranged) return true` probably covers that. In the transfer code I also want one cleanup for a joined file that fails, so the CRC and SHA-256 paths close the file before deleting the partial and record files. Tests should pin the behaviour: a continuation with a matching validator resumes at the offset and keeps the total; one with a changed validator logs once and restarts from 0; `AskWhole` does the same; `Whole` and `Refused` leave the start untouched.